The process tests write scratch files straight into the shared temporary directory under fixed names: a non-executable file, and the pid files written by the time-limit and daemon tests. When several build flavours run the test suite at once, their runs can use the same paths. One run can overwrite or delete another run's file, and the tests then fail for no real reason. Each test run should use scratch files that no other run can touch. The files should also be cleaned up on every exit path, including when an assertion fails early.

Right now three tests build paths by joining ::testing::TempDir() with a fixed name: "agent-not-a-program", "agent-process-limit-pid" and "agent-process-daemon-pid". The only cleanup is a manual std::remove call. The daemon test also calls std::remove first to clear out anything a previous run left behind. Because the names are fixed, two test binaries running at the same time share the same files. If one run deletes or rewrites the pid file while another is still reading it, the other run may read the wrong pid, or find no file and fail its extraction. The removal that happens after an ASSERT_* is also skipped whenever that assertion fails, so stale files stay in the temporary directory.

My fix is to give each test its own directory that removes itself when it goes out of scope. I'll add a small test-support helper, test_support::TempDir, in support/temp_dir.hpp. Its constructor takes a prefix such as "agent-process", it exposes path(), and it removes the whole directory in its destructor. Scratch files then go inside that directory under short names like "not-a-program" and "pid". The other option is to keep using the shared directory with names made unique by pid or a random suffix. That still needs manual removal and still leaks files when an assertion fails. A scoped directory fixes both problems, so every explicit std::remove call can go. The helper may be worth sharing with other test files later, which is why it belongs in the support folder.

There are a few details to get right. The helper must create a fresh directory each time it is constructed, probably with mkdtemp, so that both flavours' runs and two tests in the same run never collide. The destructor has to remove whatever files are left inside, not just an empty directory. In the daemon test, the daemon is killed before the directory goes out of scope, so the file is no longer in use when it is removed. The paths are spliced into sh -c scripts unquoted, so the base temporary path must not contain spaces. That is probably fine, but worth keeping in mind. The support header has to be added to the test target's include path or its sources.

The existing expectations stay as they are: ENOENT and EACCES text, exit code 3, and the killed-descendant state checks. What the change should pin down is that these tests pass when two runs happen at the same time, and that nothing named agent-* is left in the temporary directory afterwards.